Several continuous distribution functions give wrong or useless answers far from the centre. The beta and gamma densities lose digits for large shape parameters. Normal quantiles collapse for probabilities below about 2^-64. The lower tails of the F and Student CDFs, including the Cauchy-like nu = 1 case, round to zero long before the true value does. The Bose–Einstein and Fermi–Dirac densities misbehave for large arguments. Users of these functions in statistics work need small tail probabilities and extreme quantiles to keep their relative accuracy. They also need results that do not overflow or turn to NaN where the true value is finite and representable.

Right now betaPdf and gammaPdf take exp of a sum of logarithms. That sum includes lnGamma(a+b) − lnGamma(a) − lnGamma(b), or (a−1)ln x − x/b − lnGamma(a) − a ln b. For large shapes these terms are huge and nearly cancel, so the absolute error of the sum, and with it the relative error of the density, grows with the size of the terms. The incomplete beta and gamma functions already have to form the prefactors x^a(1−x)^b/B(a,b) and z^a e^−z/Γ(a) carefully. So I route the densities through betaPrefactor(x, 1−x, a, b) / (x(1−x)) and gammaPrefactor(a, x/b) / x rather than writing a second careful version. Both are defined only for x strictly inside the support, and the branches keep that guard. The end-point cases (0, infinity, a == 1) stay where they are.

The CDFs that go through betaIncomplete have two problems. They pass only one argument, so the complement 1−x is rebuilt by subtraction. Some also take 1 − result, which wipes out a lower tail smaller than the double epsilon. FCDF_Double computes w = n2/(n2 + x·n1) and then 1 − I_w(n2/2, n1/2). StudentCDF_Double computes w = n/(n + x²) and uses I_w/2 for the tail. I switch them to betaTails, which takes both x and its complement and returns both tails. For F, z = n1x/(n1x + n2) and w = n2/(n1x + n2) are each formed as a direct quotient, and I read the lower tail of I_z(n1/2, n2/2). For Student, I form n/(n+x²) and x²/(n+x²) directly. betaCdf also passes 1 − x explicitly. Edge cases: if n1·x or x² overflows to infinity, the quotients become inf/inf. So I return 1 for F, and 1 or 0 by sign for Student, before dividing.

For nu == 1 the formula atan(x)/π + 1/2 cancels for large negative x. For x < 0 I use atan2(1, −x)/π, which matches what CauchyCDF_Double already does. I also fix that function's comment to say kPi.

normalCdfInv uses erfInv(2p − 1). Once p falls below half an ulp of 1, 2p − 1 is exactly −1 and the quantile becomes −inf. I split at p < 0.5: below it the result is mu − s√2·erfcInv(2p), otherwise mu + s√2·erfcInv(2(1−p)). This needs erfcInv from the special-function module, which I still need to confirm exists and holds up near 0. The upper half still pays for the rounding in 1 − p, which is unavoidable given that p comes in as a probability.

BoseEinsteinPDF computes 1/expm1(t). FermiDirac computes 1/(exp(t)+1). For large t, exp overflows in the extended type only far out, but e^t ± 1 already equals e^t. Above a threshold I return exp(−t) directly; it underflows gracefully and never overflows. A threshold of 64 is plenty for an extended mantissa, so I put it in a named constant in the anonymous namespace. The t == 0 case in Fermi–Dirac stays as it is.

Tests should pin down several things. Beta and gamma densities at shapes in the thousands should match reference values to near full double precision. normalCdfInv at p = 1e−300 should give a finite quantile near −37 standard deviations, with symmetric results at 1 − p where that is representable. FCDF and StudentCDF far in the lower tail should match references relatively, not absolutely. Student with nu = 1 at x = −1e20 should give about 1/(π·1e20). Huge x should return exactly 0 or 1 with no NaN. Bose–Einstein and Fermi–Dirac at t = 100 and t = 20000 should return exp(−t) or 0, never NaN or inf.